The preview benchmark reports how long the first preview of a page takes, but not whether a page that names no charset is slower to preview than the same page naming one. Temporary pages without a charset are now meant to be written so the internal browser reads them as fast as pages that declare one. I want the benchmark to show this: the first preview of the largest page with no charset next to the same page with a charset, each page new to the engine, as medians with their ratio.

Right now the program times the first preview of the large page against a bare QTextEdit taking the same text, and then a second preview. After that it times pasting and browsing for each size given. None of this separates the cost of the engine guessing the encoding, so nothing shows whether writing a charset-less page in UTF-8 with its mark closes the gap to a page that names windows-1250.

I'll add a block after the first line of output. It sets the editor to either the plain text or the same text with a `<meta charset=windows-1250>` prefix, waits for layout on Text1 so layout time is not counted, and times the preview with SecondsOf. Setting new text should give a new temporary page each round, so each load is new to the engine. Probably worth confirming that this holds. A single pair of runs would be noisy, so I'll do ten rounds. The order comes from (round + round/2) % 2, which gives the pattern no, with, with, no, no, with, with, no, no, with. That is five of each, interleaved, so warm-up and drift do not favour one side. I'll report medians instead of means so one slow load does not skew the result. With five samples, values.size()/2 is the true middle.

A ratio close to 1 is the outcome I'm looking for. The meta prefix lengthens the page a little, which does not matter at this size. I'll flush stdout before and after, like the other outputs. The exact bytes written are pinned down in the preview tests rather than here.